The console's run now covers every test in the program, including some beyond the result file's ten. Some of these may use instructions this processor lacks. Today the multi-core pass calls every kernel anyway. That includes calls made while replaying the tests before a given one, so a kernel the CPU cannot execute gets run. The multi-core code also still assumes a fixed-size result table. A test this processor cannot run should never be called on any core. Its cores line should say plainly that the processor does not support it, so the whole run completes instead of failing or crashing.

Right now the multi-core path takes `const ResultTable&` for the one-core results. That ties it to the fixed table that holds the result file's ten tests. Since the run now covers every test, the one-core results are a variable-length set of rows. So `oneCoreBest`, `runTestOnEveryCore` and `runOnEveryCore` should take `std::span<const ResultRow>`. The header declarations need the same change. Callers probably already pass a table that converts to a span, but that still needs a look.

The real problem is in two places. `runOnEveryCore` loops over every test and calls `runTestOnEveryCore` without any check. The `prepare` lambda inside `runTestOnEveryCore` also replays every earlier kernel once, untimed, to rebuild the work-area state. Each of these would execute a kernel the CPU cannot run. I'll use `TestEntry::runsHere()` in both places. In `prepare`, an unsupported earlier test is skipped. That matches what the one-core sequence does, since it never calls such a kernel either, so the state the later test meets is the same. In `runOnEveryCore`, an unsupported test gets a default `CoresTest` with `failure` set to `kTestNotSupportedText`. No rounds, no timeout and no worker are created for it. It still goes into `run.tests`, so the indices stay aligned, and `tested` is still called for it.

One alternative is to filter the unsupported entries out of the table before running. I reject that, because test numbers, the one-core row lookups through `millisecondRow` and the console labels all rely on positional indices. Another option is to let `runTestOnEveryCore` itself return the failure. But the check belongs with the loop, which is where the header promises that such a test "makes no call". `coresLine` should print the label followed by `kTestNotSupportedText` whenever `runsHere()` is false. That keeps it from printing the generic "Тест не пройден" wording with a reason. The header comment needs to describe this third outcome.

There are edge cases. The one-core row for an unsupported test is empty, so `millisecondRow` would give zeros, and I must not compute a timeout from it. The early branch avoids that. Nearby code in the quality report is being loosened to the same variable test count, and the run lines print `kTestNotSupportedText` for such a test. A test should confirm three things: a `supported` that returns false keeps the kernel call count at zero on every core, including during `prepare` for later tests; the result slot carries `kTestNotSupportedText`; and the cores line reads label plus that text.